Each table's download, release and remark descriptors spell out the same wiring by hand, one field per line: open/fetch/close/format, route, key, read/del/frei, the dwn/dna members, and the range fetch/close/mark functions. These only differ by the table prefix (Apl, Ubg, Apg, Prv, Apk, …). That repetition makes the descriptors long and invites copy-paste slips where one table ends up pointing at another's function. The wiring that follows the naming convention should be stated once and reused, so that each descriptor shows only what is particular to its table. Behaviour must not change.

Today kApl sets a dozen fields one per line. Six of them are derived mechanically from the prefix: Apl_OpenDnl, Apl_FetchDnl, Apl_CloseDnl, Apl_DnlSatz, a lambda returning row.AplFbe, and AplKey. kAplFrei wires Apl_PKeyDel, Apl_PKeyFrei and &AplRow::AplDwn/AplDna. kAplRemark wires Apl_FetchRange, Apl_CloseRange and Apl_PKeyMark. The same shape repeats for Ubg, Apg, Prv and Apk. The only real per-table content is the names, the table string, the messages and a few flags such as rows_repeat, stop_at_failure, release_ignored, second and kept/withdraw.

I'll add three token-pasting macros. DNL_FUNCTIONS(T) covers open, fetch, close, format, route and key. DNL_RELEASE_OF(T) covers del, frei, dwn and dna. DNL_REMARK_OF(T) covers fetch, close and remark. Where each macro sits in the initializer matters. Designated initializers must appear in declaration order, so each macro has to expand at the right position. In the release descriptors the macro comes after .read but ahead of .read_failed, even though del sits after read_failed today. That works only if the macro's fields are in order relative to the surrounding ones, so I need to check the TableRelease field order and likely reorder members or the macro. .read stays explicit because Prv uses Prv_PKeyReadk. The remark macro leaves .key out on purpose, since kAplRemark and the others still set .key = AplKey after it. The download macro does include key.

Edge cases the macros must not absorb. Apk's remark fetches with a range argument (Apk_FetchRange(row, 1)), so it keeps its explicit lambdas and does not use DNL_REMARK_OF. Apk's download puts .stop_at_failure before the macro, which again depends on field order. Prv keeps .kept and .withdraw after the macro'd fields. The odd strings stay exactly as they are: "Fehelr", "Pvr_OpenDnl", and Apk's del_failed text naming Apk_PKeyUpd. This is a pure refactor, so every message stays byte-identical.

A test, or simply a successful build, should confirm that each descriptor resolves to the same function pointers and member pointers as before. A download/release/remark run per table should produce the same log texts and routing as it does now.